When a camera is unplugged while it is recording, the recording has to end cleanly. It should end with a reason that says the camera was lost, and every frame written so far has to stay in a readable file. When the same camera comes back and is reopened, it must not start recording again on its own. Today this case has no test, so we cannot show that users keep their footage when a cable comes loose. We also need to confirm that the other connected camera is only probed, never left streaming.

The hot-plug test opens camera 1, waits for frames, unplugs its node and checks for a single Unplugged notice. After the camera returns it checks for Back, the current index, the name list and that the moved node is streaming. What it cannot cover is a recording in progress at the moment of loss. I want to start a recording into a temporary directory, give it half a second, and then unplug. At that point recordingEnded must fire exactly once. Its RecordingResult must carry Reason::CameraLost and at least five framesWritten. The AVI at result.path must also hold at least five video chunks, which I read back with the aviVideoChunks helper.

The main edge case is the return of the camera. The manager reopens the camera by its wanted identity, and it must not start recording again by itself. After Back I will check that isRecording() is false and that ended.size() is still 1, so a second recording or a second end signal fails the test. For the manager to end a recording as CameraLost, it probably has to know which device the reading thread holds. The new currentDevice() accessor exposes openDevice for that purpose. The recording code itself still needs a look.

I am also making the check on the other camera simpler. The old assertion rejected only a node that was both opened and streaming. That was hard to read and allowed the node to be opened. The other camera only needs to be asked what it is, so I assert directly that its streaming state is "0".